The heap figures in the benchmark report (the heap held by a loaded request and its peak during the call, beside libxml2's document) are measured inside the same program as the timed benchmarks. That means the counting replacement for malloc and friends is linked into the process whose speed we report. I want the heap figures produced by a separate program and folded into the same ratio table, so the timings are not taken under a counting allocator. If that program is missing or fails, the report should still come out and mark the heap rows as not run.

Right now the heap rows in `RatioTables` come from two registered benchmarks, `memory/ConvertStringToClientSetup` and `memory/libxml2-xmlReadMemory`. Each opens a `zubench::HeapWindow` around one load and stores `held_bytes`, `peak_bytes`, `held_per_text_byte` and `peak_per_text_byte` as counters. `RatioTables` then reads those back through `b.counter(...)` from the warm results. For any of that to work, the allocator replacement described in the heap-counter header has to live in the bench program itself. So every malloc during the timed parse, write and scaling runs goes through the counting forwarders. Those forwarders are thin, but they still sit on the hot path of exactly the thing being timed, and the heap figures have no reason to share a process with the timings.

The plan is to move the heap measurement into its own executable, zu_bench_memory, placed beside zu_bench. The memory benchmarks and the `HeapCounter.h` include leave the parse benchmarks. The counter header's comment changes to say that zu_bench_memory, not the bench program, replaces malloc. In `main`, after the warm run, I resolve the sibling path from `SelfPath()` by cutting everything after the last '/'. I call a new `MeasureHeap` with that path, and I pass its result into `RatioTables` as a third argument. The declaration in the support header changes with it, and a small `HeapFigures` struct carries held, peak and text size as doubles. I also keep `self` in a local so the cold cases reuse it. The leading newline moves to the new heap message, so the cold message no longer starts with one.

I could have kept the figures as Google Benchmark counters in a second binary and parsed its JSON output. But the child only has to report three numbers per loader, and `RunChild` already collects a child's stdout. So the child prints one line per loader (name, held, peak, text), and `MeasureHeap` reads it with an `istringstream`, taking only complete quadruples. That keeps the contract trivial and avoids depending on the benchmark library's output format.

`RunChild` currently always passes its argument as argv[1]. Calling it with an empty string would hand the child an empty argument, which it might take as an option or a case name. I change it so that an empty argument leaves argv[1] null, and I correct the comment to say it takes at most one argument and reports success only on exit status 0. The cold-case callers pass real names, so they should behave as before, though I should check that none of them ever passes an empty one.

The report has to survive a missing or failing child. `MeasureHeap` prints a "zu_bench: ... failed" line to stderr and returns an empty map. The row-building lambda looks up each loader. If the loader is missing, it emits "n/a" cells, and for the row that has a goal (≤ 3x) it prints "not run" instead of a verdict. The libxml2 row has no goal, so its verdict cell stays empty either way. The ratios are computed as `held / text` and `peak / text` from the parsed figures. A text size of zero would make those divisions meaningless, and zu_bench_memory probably never reports zero, but that is worth a look.

Other things still need a look: the build has to produce zu_bench_memory next to zu_bench and link the counting allocator only into it, and zu_bench_memory itself must print exactly the names `ConvertStringToClientSetup` and `libxml2-xmlReadMemory`. A test should pin down that `MeasureHeap` parses well-formed lines into the right fields and ignores a trailing partial line. It should also check that a nonexistent program path yields an empty map, and that `RatioTables` renders "n/a" and "not run" when the map is empty. Finally, it should confirm that the ≤ 3x verdict is computed from held divided by text.